The test helper that installs a port for a test's lifetime makes every caller pass that port's own setter function, such as SetChartRewriteHooks, next to the implementation. Since every port is now installed the same way, by its interface type, the helper should take only the implementation.

Today CInstalledPort<Port> stores a function pointer Setter (void(*)(Port*)). It calls it with the port in the constructor and with nullptr in the destructor. Each fixture writes something like reporter{&SetChartProblemReporter, problemBox}, which repeats the interface that is already in the template argument. The application wiring and the other test doubles are moving from per-port setters to InstallPort<Interface>(ptr) from foundation/util/PortSlot.h. So the setter argument is now redundant and would tie the helper to functions that are going away. I'll include that header, rename the parameter to Interface, drop m_set, and make the constructor explicit with a single reference argument. The destructor still installs nullptr, which puts the default back.

Unlike the doubles for IMenuPopup and IPanelWindowFactory, this helper does not save and restore the previous implementation. I'll keep that behaviour rather than widen the change. Every use, such as the chart rewrite hooks fixture and the rasterleaf fixture, has to change to the one-argument form. A test should check that Port<Interface>() returns the installed object while the helper lives, and falls back to the default after it is destroyed.